The service installer has to read the AutomaticStart setting in a shop's configuration the way shops actually write it. "Si", "SI", "si", "yes" or "Y" should all install a service that starts with the system. Any other text, such as "No", "n" or "x", should install one started on demand. An empty element should leave the default, automatic start, in place. This needs a test so the behaviour stays fixed.

Shops write their configuration in their own language, so a yes can arrive as "Si" in any case as well as "yes" or "Y". I still need to look at how the install path reads AutomaticStart today. It may only accept one spelling, or it may be case-sensitive, and either would quietly give on-demand services to Spanish-speaking shops. The rule I want is simple and easy to state: look only at the first character, lowercase it, and treat 'y' or 's' as automatic and anything else as on demand. An element with no text is a separate case. It should set nothing, so the default of automatic holds instead of counting as a "no". That difference needs care in the parsing, because an empty string must not go through the first-character test.

The test belongs next to the existing install and uninstall tests in ProgramTest. For each value it writes a config with a fixed ServiceName, runs "install", and checks the last call the FakeServiceManager received: "enable Z.service" or "disable Z.service". It should cover both cases of "si", a single-letter yes and no, the empty element, and a value that is neither.